When the station database fails, the user gets a vague sentence that is guessed from keywords in the driver's text. With MySQL/MariaDB this often picks the wrong cause. Failures should be classified by MySQL's own error number as well as the text, so the user is told plainly what went wrong and what to do.

Right now EDatabaseError only inherits ETarvoError's constructor, so it carries nothing but the driver's message. Anything that explains a failure to the user has only free text to go on, and the current cause-finding does substring matching on words like "timeout" or "can't connect". MySQL already gives a precise native error code (1045, 2002 and so on), but it is dropped when the exception is built. I'll add an explicit constructor that takes the message and an optional error number, defaulting to 0, and expose it through ErrorNumber(). Keeping the default lets existing throw sites that only pass a message still compile. It also fits SQLite, whose codes mean other things and so are passed as 0.

EDuplicateKeyError probably derives from this class and will need the same two-argument form, so that needs a look. ThrowDatabaseError should pass the number for MySQL only, and TellDatabaseFailure should forward E.ErrorNumber() into the classification. Tests should check that SQLite errors carry 0, that MySQL errors keep the driver's number, and that a refused login is told as an opening failure rather than generic.